Checking page starts is slow on documents whose bodies hold long runs of empty paragraphs, each ending a continuous section, with only short text paragraphs between them. Asking whether each block begins a new page rescans the empty run back to the last content and searches the whole section list, so the work grows much faster than the document. This should stay linear in the number of blocks. We also want a benchmark that guards it.

Right now starts_new_page walks backward from the block over every block without content to find the last content. Then it loops over the blocks in between looking for one whose profile has a break. Then it loops again and calls section_starts_new_page on each paragraph. That function scans the whole sections vector to find the matching sect_pr. On a body that is mostly empty paragraphs each carrying its own sectPr, the backward walks cost quadratic time in the length of each run. Each section lookup is linear in the section count on top of that. The hostile case is "many empty paragraphs, many sections".

The blocks and sections never change after body_blocks builds them. So I will precompute the answers once, at build time. Each Block caches its section_new_page, worked out only for paragraphs, since tables carry no sectPr. BodyBlocks carries running arrays sized one past the block count: content_before holds the nearest content index plus one, with 0 meaning none, and breaks_before is a prefix count of paragraphs whose profile has a break. starts_new_page then answers with an index lookup and a subtraction over the empty run, and it checks last.section_new_page. The precondition changes: `body` must come from body_blocks. The header comment needs to say this.

Even the single lookups in section_starts_new_page should stop being linear. Node ids follow document order, and list_sections returns entries in that order, so a lower_bound on sect_pr.id() works. After the search it must still confirm the found node equals sect_pr, and return false for the last entry. The benchmark builds bodies of 5000, 10000 and 20000 blocks, with a text paragraph every 50 blocks and continuous sectPr paragraphs elsewhere. It calls both functions on every block and reports complexity, which should come out about linear.